Several test, fuzz and benchmark helpers each carry their own copy of the same small utilities. These include little-endian byte writers, host-file read and write routines, and a do-nothing Application subclass that stubs out options, language, image and sound folders, and pack names. The copies have drifted in style: some use fstream, some use fopen, and the names differ. I want one shared set of helpers that every test support header uses. That way fixes land once and new tests stop growing another copy.

This header defines its own WriteHostFile and ReadHostFile on top of std::ofstream and std::ifstream. It also defines PutLe32 and PutLe16 for building zip-like byte buffers. FileTestApp derives straight from Application and overrides CreateOptionsRecord, LoadLanguage, GetImageFolder and GetSoundFolder with trivial bodies, next to the overrides it actually needs. The sound test helpers, the disk test app, the fuzz harness and the sound benchmark repeat the same pieces under names like Put16/Put32, ReadHost and raw fopen blocks. That duplication is the problem.

My plan is to pull these into shared support headers: a byte writer with PutLe16/PutLe32, a host-file module with WriteHostFile/ReadHostFile, and a PlainApp base that supplies the boring overrides. I am not just making FileTestApp the shared base, because it fixes pack names to "common.pak" and "screen.pak", and the other apps want empty ones. A neutral base lets each app override only what differs. Here FileTestApp keeps GetSaveDirectory, GetCommonPackName and GetScreenPackName, so nothing changes from this file's side. I keep the PutLe names so call sites here stay as they are. HostFileExists and Text stay local for now.

Callers need more than this file uses. DiskApp::Write returns a bool built from fopen, fwrite and fclose, and the fuzz harness passes a raw pointer and a size. So WriteHostFile probably needs a pointer-and-size overload that reports failure, next to the Bytes form. The soundtest Put16 took uint32_t, so PutLe16 has to accept callers' uint32_t arguments without surprise narrowing. The existing file, sound and disk tests are the check. They should still build valid WAV headers and still round-trip bytes through the host files.